When a secant step in SaturationAtHeight drops below Swmin, the restart point is an unnamed inline expression of swmin plus a small offset. That restart rule should be a named, documented piece with its own explanatory comment, so readers and tests can see and pin down where the search resumes.

Right now, inside the secant loop of SaturationAtHeight, once an iteration has checked that |dx| is not below 1e-5, a guard catches any sw that has fallen below swmin. It resets sw to swmin + 0.0002, computed in double and cast back to float. That value is a rule of the algorithm, but it appears only as a bare expression. Nothing explains it, the way kSecantStep at the top of the namespace is explained. I want to pull the rule into a small inline helper next to kSecantStep, give it a one-line comment, and have the loop call it. That keeps the behaviour identical, including the double addition and float cast.

I could instead make the offset a constexpr constant like kSecantStep. But the cast and the addition belong together, and a function keeps both in one place. Other callers, if any exist, probably need a look. A test should check that the helper returns exactly static_cast<float>(swmin + 0.0002) for a few swmin values, and that a search forced below swmin still converges to the same result as before.